The page-callable service names, such as "app.version", "process.restart" and the updater operations, are written out as string literals in several places: the panel window, the updater command, tests and the permission list. If they drift apart, a service the page calls can silently go ungranted or unmatched. Name them once, and check at compile time that the window's permission set covers every one.

Right now PanelWindow::handle_service compares the incoming name against the literals "app.version" and "process.restart". The updater's operation_of compares against its own "updater.*" literals, and the updater test loops over yet another hand-written list of the same names. kDefaultPermissions is a separate table again. Nothing ties these together, so a rename or typo in one place only shows up at run time, as a "not allowed" reply or an unhandled service.

I'm adding one shared header that holds the names as constants, grouped into a window list and an application list. PanelWindow and operation_of compare against those constants, and the updater test iterates the application list. I'm choosing this over leaving the literals and adding a runtime test because it lets the permission file static_assert, through a constexpr grants that splits at the first dot, that every listed service is in kDefaultPermissions. A name without a dot is simply not granted. A test should still pin down that each updater name gets the no-updater refusal.